When a player leaves a machine from inside one of its own waits (a pause, count-up, question or blocking animation), what remains of that handler or animation step must be dropped quietly. The main window's message loop and frame loop should carry on as normal, without logging an error, and the left game should then be freed.

Right now RenderFrame calls each animation's Process with nothing around it. HandleMessage rethrows ELxTerminated, logs a std::exception as "ERROR: …", and also has a catch-all. When a game is closed while one of its nested loops is still on the stack, that loop is going to end with ELxAbandoned. This is not a failure and not ELxError, so it must not reach the error log or the catch-all. In RenderFrame it would otherwise escape the frame altogether. So I catch ELxAbandoned in both places. In HandleMessage the catch goes after ELxTerminated and before std::exception. In RenderFrame it wraps each Process call, so the other animations and the rest of the frame still run.

After the catch I call the host's OnAbandoned hook if it is set. Startup wires that hook to MainRoom->FreeLeftGames. The game could not be freed while its loop was on the stack (Waiting), but once the stack has unwound it can be. A test should close a game from inside a WaitMs. It should check that the loop goes on with no ERROR logged, that the game is freed afterwards, and that the other animations in the same frame still process.